Writing to a recordset record by record is slower than it needs to be. Each update, insert or delete rebuilds its SQL text, quotes table and column names again, and prepares fresh statements. Each write also resolves the database path through the file system. Loading a large result set grows the row buffer in many small appends. Applications that edit or add many records in a loop, or open big queries, pay for this on every row. Repeated writes and large loads should get noticeably cheaper, with the same results and the same error behaviour as today.

Right now, updateCurrent builds everything for each table key every time it runs. It quotes the table name, calls keyCondition to rebuild the "col=? AND ..." text, and assembles the UPDATE. Then it scans all of m_columns to find that table's columns and builds a read-back SELECT from them. The helper prepared() prepares a new statement with prepare(), binds the values, and the statement is finalized when the Stmt goes away. insertNew and remove do the same. None of this text depends on the record, only on the recordset's shape, so it is computed again for nothing on every write.

My plan is to work out the per-recordset pieces once in load(), after the rows are read. Each Column gets a quoted name. Each TableKey gets its quoted table name, its condition (rowid=? when keyColumns is empty), the readBack SELECT, and the column indexes that SELECT returns. readBack is left empty when no column comes from that table. That does not change updateCurrent, because it only runs the read-back for tables that have pending columns, so cols is never empty there. keyCondition then has no callers and goes. I could have memoized keyCondition lazily behind a mutable cache, but load() already owns m_keys and m_columns, so filling them there is simpler and has no invalidation story.

The other half of the cost is sqlite3_prepare. I'll make prepared() a small class on top of the shared CachedStatement. That class looks the SQL text up in a per-connection cache, prepares on a miss with SQLITE_PREPARE_PERSISTENT, and resets and clears bindings in its destructor. The constructor still throws writeError with the preparation error on failure, so errors look the same. Because the statement is reset rather than finalized, the explicit st.reset() after the INSERT in insertNew has to go. The Prepared object lives to the end of scope, and the statement being reset at that point is fine since sqlite3_last_insert_rowid is read right after stepping. I need to check that two live Prepared objects never share the same text at once, because the cache would hand out the same handle twice. In updateCurrent, the UPDATE and the read-back SELECT have different texts, so they don't collide. The cache also has to be dropped when a connection closes, which closeConnection handles in the other file.

The UPDATE text still varies with which columns are pending. So I build the SET list as one QString with the quoted names, which gives the cache a stable key for the same set of edits. The insert read-back still builds its key column list per call. It is cheap, and it stays identical between calls, so it still hits the cache.

On the loading side, appendCell calls QByteArray::append two or three times per cell. I'll add a grow() helper that reserves at least one and a half times the current capacity plus 4096 bytes when space runs out, then resizes and returns a write pointer. Each cell is then written with memcpy in one reservation. Zero-length text or blobs skip the payload copy, since the column pointer may be null. The encoding stays the same: a tag byte, 8 bytes for int and real, and a 4-byte length plus payload for text and blob. cellSize and decode are unaffected.

Tests should cover several things. Repeated updates of the same column across many records give the same stored values and read-back as before. An update that changes a key column still finds the row afterwards. A write to a deleted row still reports that the row no longer exists. insert followed by remove works in a loop. Closing and reopening the database between writes must not reuse finalized statements. Loading rows with empty strings, empty blobs, NULLs and large values must round-trip exactly.